The stop-signal tests cover SIGTERM and SIGINT in every case: a headless host stopping through its shutdown, a stuck host ending by itself after the first signal, and the rest. A hang-up, from a terminal or ssh session closing, is checked only by one looped test that mixes the plain case with the nohup case. Hang-up should be tested as a full stop signal in all those cases. These tests should also give the same results however the test run itself was started, for example under nohup or in the background, where some signals arrive already ignored.

Right now `Zentar2Signal` is an empty parameterised fixture, run over SIGTERM and SIGINT. Hang-up has its own test, `StopsTheHostUnlessNohupIgnoresIt`. That test loops over two cases. In each one it sets SIGHUP to SIG_DFL or SIG_IGN before `box.start`, restores the old setting, and then branches on `nohup` for the checks and for whether it sends SIGTERM afterwards. So the plain hang-up case only proves that a ticking host quits with a clean end. It never runs through the stuck-host path or the other signal cases that SIGTERM and SIGINT go through.

There is a second, quieter problem. A child started by `box.start` inherits any signal its parent ignores, because an ignored disposition survives exec. If the test binary is launched under nohup, SIGHUP reaches the host already ignored. If it is launched in the background by a non-interactive shell, SIGINT can arrive ignored too. In those cases the parameterised tests would test something other than what they claim. The hang-up test already dealt with this for SIGHUP alone, and only inside its own body.

I'll move that handling into the fixture. `SetUp` saves the current disposition of `GetParam()` and sets it to SIG_DFL. `TearDown` puts the saved value back. Every host started inside a parameterised test then gets the signal the way a terminal would hand it over, whatever the runner inherited. With that in place, adding SIGHUP to the instantiation list covers the plain hang-up case in each signal test, and the mixed loop can go. I prefer this to copying the save-and-restore around each `box.start`, since every `TEST_P` would need it and a new one could easily forget it. The comment on the instantiation should say what SIGHUP stands for: the terminal or ssh session closed.

What remains of the hang-up test is the nohup case alone, as a plain `TEST`. It still sets SIGHUP to SIG_IGN only around `box.start` and restores it right after. It waits for a tick and sends SIGHUP, then expects at least three more ticks within the timeout, showing the host went on. It then sends SIGTERM and expects exit code 0. The log must have no "signal N: quit" line for SIGHUP, must have one for SIGTERM, and must end cleanly. Its comment should point out that the hang-up case without nohup is now one of the stop signals below.

One edge case: while a parameterised test runs, the runner itself has the default disposition for that signal. If the runner was started under nohup and its terminal closes during that short window, the runner could now die. That risk is small, and `TearDown` restores the saved handler afterwards. I should also look at the `timeout` test that signals the whole process group, to confirm that group does not include the test runner. If it did, resetting the runner's disposition to default would matter there. I also want the fixture's setting to affect only the parameter's own signal, so that other tests are left alone.

The tests should pin down two things. First, SIGHUP under default handling goes through the same shutdown as SIGTERM and SIGINT, including the stuck-host case whose log ends with the expected last line. Second, a host started with SIGHUP ignored does not log a quit for it and is still stopped cleanly by the next stop signal. Running the suite once under nohup would show that the fixture really makes the results independent of how the run was started.